When an operator sends text in a built-in font (scrolling or static) and it holds characters the display's code page cannot encode, such as emoji or the euro sign, the device quietly shows a full-width question mark for each one. The operator gets no warning and only notices the garbled text once it is on the air. Before anything is sent, the operator should be told which characters cannot be shown and asked whether to send anyway. Declining should send nothing and remember nothing as sent. Custom-font text is drawn as dots and shows every character, so it needs no question.

Today scrollText and builtInStaticText check that there is text, that it fits, and that an address or placement resolves, and then build the plan. Nothing looks at whether the characters survive encoding. Unencodable characters probably become full-width question marks along the way, so the device shows them without any sign to the operator. I am adding one member, goesOnAirAsShown, which asks UnshowableCharacters for the offending characters. If there are none it returns true. Otherwise it asks m_prompter.confirm with the characters joined by spaces in the message. I put the call after the address or placement check, in the same condition, so a refusal for a missing address or bad placement comes first and the question is asked only when the send would otherwise go ahead. Returning nullopt on "No" means nothing is written or remembered. The custom-font path renders dots and is left alone. While I am in here, the scroll and static limits become shared constants in SendLimits, replacing this file's local kMaxScrollCharacters and the literal 255.

The test should cover "No" and "Yes" for both scrolling and static modes. It should check the exact question text, with characters in order of appearance and no repeats, and that the buttons are Yes/No. It should check that No is the default, so pressing Enter keeps the garbled text off the air. On "Yes" the written bytes should carry A3 BF for each lost character. A typed full-width question mark should go out without any question, and custom-font text with emoji should send without a question.